Several test files each build the `{"path": ...}` argument object for command invocations in their own way. In this graph test file the path is pasted into the JSON unescaped, so a temporary folder whose path holds a backslash or quote yields malformed arguments. I want one shared, correctly escaping way to build these arguments that every test uses.

Right now this file's `path_arguments` wraps the raw path in quotes by plain string concatenation. The workspace-commands test and the concurrency test escape the path through `json::append_string`. The dispatch test has its own `with_path` and `path_args` pair that takes a prefix for extra fields. The copies already differ, and only this one skips escaping. On a platform whose temp paths contain backslashes, the argument text here would not be valid JSON, and the failure would look like a command bug rather than a test bug.

I'll put a single `path_arguments` in `support/command_arguments.hpp`, probably built on the JSON writer. It takes an optional string of extra fields so the dispatch cases (`"payload":{}`, `"packageName":"a"`) fit without a separate prefix helper. This file then drops its local copy, includes the header and adds a `using` declaration. The other files drop their direct `platform/json/writer.hpp` include where nothing else needs it. `package_arguments` here still concatenates the path raw and still needs a look. The existing graph tests should keep passing unchanged. A small test of the shared helper could check that a path holding a quote or backslash parses back to the same string.